The XML loader must refuse an element that carries the same attribute twice, and that has to hold however many attributes the element has, not only for short lists. Today nothing checks long attribute lists. Since loading speed for large templates is under scrutiny, this rule must not quietly lapse as that work goes on.

The test for XmlLoadText, RejectsWhatIsNotOneWellFormedDocument, checks that the loader refuses input that is not one well-formed document and accepts a UTF-16 declaration with a comment before the root. It does not yet try an element with many attributes or a repeat deep in the list. The duplicate check probably compares each attribute with the earlier ones. That is cheap for a handful of attributes but grows with the list. Open time now matters, and a benchmark sets our open against a bare pugixml parse. So any faster way of finding repeats must keep refusing them everywhere in the list.

I want a small generator that builds one element with count attributes named a0, a1 and so on. It can swap one name for an earlier one at a chosen slot and convert the result with platform::FromUtf8. The cases are 40 distinct attributes, which must load, and repeats at 5, 30 and 39, the last slot, which must not. A 16-attribute element that repeats a0 in its final slot must fail too. Each failure message should print the case so a broken boundary is easy to find.